The launcher bar is built entirely from 96-DPI figures, so on a scaled display everything comes out too small. Its width, its row heights and its shortcut icons all ignore the screen's DPI. When the user changes resolution, moves the taskbar, or switches to another scaling factor while the bar is running, the bar keeps its old size and rows. The bar should be made at the screen's DPI. After a display change it should fit the screen again, remaking its rows and icons when the DPI changed, and then return to where its docking state puts it.

Right now `appendShortcutRow` inserts each row with `iconImage(path)`, which is always the 32-pixel icon, and it passes `rowWord` unchanged as the row height. `layOutBar` calls `barLayout` with only the row count, the screen height and the taskbar thickness, so the bar's height is always worked out in 96-DPI pixels. The window and control registries likewise build from the template's width and height exactly as written. Nothing in this file reacts when the display changes. The edge-docking installation is getting a display-change callback that measures the screen again, and the bar's owner needs something to hand that callback.

I'll treat every template and layout figure as a 96-DPI value and scale it through the screen-DPI helpers. For a shortcut row, both the icon side (`dpiScaled(kIconSide)`) and the row height get scaled. `layOutBar` passes `screenDpi()` to `barLayout`, which now scales each row height itself; the tests there expect 207 for three shortcuts at 144 DPI. I could scale the finished bar height after the fact instead, but that would round differently from scaling each row, and the per-row rounding is what the layout tests pin down.

For display changes I'm adding `fitBarToScreen`. It resizes the window and the list to the scaled template width and keeps their current heights. The remaining question is whether to rebuild the rows every time. A plain resolution change or a taskbar move leaves the rows' size unchanged, so rebuilding then would waste work and could flicker. So I record the DPI the rows were made at. `fillShortcutRows` stamps it into `rowsDpi` at the start of every fill, and it starts at `kDesignDpi`. When the DPI differs, I reset the fixed rows' heights with `listSetRowHeight` and call `rebuildLauncherList`, which refills the shortcut rows and re-stamps the DPI. That call probably lays the bar out again too, which still needs checking. When the DPI matches, calling `layOutBar` is enough. Either way `placeBar` runs last, so the bar ends up parked or shown according to the state the docking code just re-measured.

A few edge cases. If the launcher window doesn't exist, the function returns early. The fixed rows aren't part of the shortcut fill, so their heights have to be reset by hand, using `kFixedRowCount` and `kFixedRowHeight`. Stamping `rowsDpi` at the start of a fill means a fill that a newer one interrupts still leaves the current DPI recorded, which is correct. The window width comes from `launcherWindowTemplate().width`, so it has to go through the same `dpiScaled` path that `loadWindow` uses at creation.

Tests should pin down several things. `barLayout` at 120, 144 and 192 DPI should follow the MulDiv rounding, 96 DPI should stay unchanged, and the height cap should not scale. `iconImage` at 48 pixels should give a layout Windows actually reads, and a nonsense size should fall back to 32. On the docking side, the tests should check that each kind of display change re-measures the state and calls the owner exactly once, that unrelated setting changes do nothing, and that after a change the bar is placed according to its shown flag.